The extended comment editor's two tool bars ignore the View menu. With "large icons" on, or with a different menu style such as the blue gradient one, the main window changes but the editor's bars keep small icons and the default look. The editor's bars also cannot be rearranged or hidden the way the main window's bars can, and nothing about their layout is remembered. I want the editor's bars to match the main window's current icon size and menu style every time the editor opens. I also want their layout, including a bar the user hid, to stay the same the next time the editor is opened.

Right now ViewOptions reads and writes the "Bars/LargeIcons" and "Bars/MenuAnimations" values itself, going straight into QSettings through m_settings->settings() and AppSettings::RegRoot. Only the menu style goes through AppSettings. These values are written only in save(), which runs when the main window closes. setMenuStyle builds its style sheet from a table of three sheets, and setLargeIcons picks 24 or 16 pixel icons. Both of these live inside member functions and only touch m_menuBar and m_toolBars. So any other window with tool bars, such as RichEditForm, has no way to get the current look. If it read the settings while the main window was still open, it would get whatever was stored at the last close.

I want ViewOptions to keep two things. It should be the single place that turns a style number into a sheet and a flag into an icon size, and settings should reflect a change as soon as it happens. For the first part I pull the sheet table out into a static styleSheet(int). It clamps with qBound(1, style, 3), so a bad stored value still gives a sheet, while setMenuStyle keeps its early return for values outside 1 to 3. I also add a static iconSize(bool) and a static applyLook(AppSettings*, bars) that another window can call. I considered passing the ViewOptions instance to the editor. That would tie the dialog to the main window's object, whereas RichEditForm already has a reason to take AppSettings for its own bar layout, so reading from settings is simpler. For that to work, setMenuStyle, setLargeIcons and setMenuAnimation each write to m_settings right away. save() still writes too, which is harmless.

The raw QSettings access moves into AppSettings as largeIcons/setLargeIcons and menuAnimation/setMenuAnimation, under the same keys, so stored values still load. menuAnimation() falls back to 1 when the stored value is not a number or is outside 1 to 5. setMenuAnimation in ViewOptions already clamps before storing. One thing to watch: load() now calls the setters, which write back the values just read. That is redundant but fine. Also, setMenuStyle now writes m_menuStyle to settings during load, using the default 2 when nothing is stored.

On the editor side, RichEditForm takes an optional AppSettings pointer. The bars and the text edit go into an embedded QMainWindow with Qt::Widget flags, so the bars dock and hide the way the main window's do. Its saveState/restoreState goes under "EditBars/State". The editor restores that state when it is built and saves it in a non-spontaneous hideEvent. It calls applyLook from formShow. The caller that creates RichEditForm still needs a look, so that it actually passes the settings; with a null pointer, the bars keep the default look and their layout is neither restored nor saved.

The test should open the editor once, check that the icons are 16×16 and the format bar is visible, and hide that bar. Then it should trigger LargeButton and OfficeButton in the main window without closing it, open the editor again, and check that the icons are 24×24 and the sheet equals the main StandardBar's sheet and contains the gradient. It should also check that the format bar is still hidden and that editBarsState() is not empty. This covers both the immediate write to settings and the saved layout.